The admin API's role test only checks a few read resources and the usage change. It misses the resources that zvtadm host now relies on now that every command can run against a server: one function, timestamps, the whole-registry export, the host, function and profile edits, token revocation and the import dry run. Each of these should be pinned to the same rules. The administrator may do everything. An auditor may read but not change anything, and may not read the export because it holds password hashes. An ordinary profile is refused. Callers with no session or an expired one are unauthenticated. Cookie sessions must confirm every change.

Today the test walks a table of resources, each with a method, a path and a single `changes` flag. That flag does three jobs. It picks the body: the usage change JSON for a change, nothing otherwise. It decides whether an auditor gets 403. It decides whether an administrator on a cookie session without the confirming header gets 403. That worked while the only change was PUT /api/v1/usage. It breaks down now, because the admin API has grown to carry everything the host command does.

The flag conflates two separate questions. The export is a GET, so a cookie session should not need confirmation for it. But it carries password hashes, so an auditor must not get it. A single boolean cannot say both. So I split the flag. `admin_only` says whether an auditor is refused. A local `changes`, derived from the method not being GET, drives the cookie-confirmation expectation. Deriving `changes` from the method, rather than adding a second hand-written flag, keeps the table honest: any non-GET request is a change as far as the cookie check goes. Every change row is marked admin-only, along with the export.

Each change also needs its own body now, so `body` replaces the flag as the request text. I add a small registry document with a ROOT function and an ADMIN profile with a fast-hash password to feed the import.

The loop sends each request several times: twice with a 200 expected from the administrator, plus the refused attempts. So every change has to be repeatable without changing later outcomes, and I note that in a comment. The PUTs set fixed values. Renaming the host, renaming ROOT and setting JOE's auditor flag to false leave JOE a plain profile, so the fresh_joe 403 still holds. The import runs with dry_run=1, which should only compute the difference through the store's DiffImport and write nothing, so ADMIN is not replaced underneath the sessions.

The delicate row is revoke-tokens for JOE. If revoking also ended fresh_joe's session, later rows would see 401 instead of 403. I still need to look at what revocation touches, and probably place that row so it cannot disturb the rest, or confirm that it only affects tokens other than the test sessions.

What the test should pin down, for every resource: the administrator gets 200. An auditor gets 403 exactly when the resource is admin-only. JOE gets 403. No credentials, an idle-expired token and a made-up bearer all get 401. A cookie without confirmation gets 403 exactly for changes. A confirmed cookie gets 200. SCOPED_TRACE naming the method and path keeps a failure traceable to its row.